The replay tool does not build on Windows. It passes a path's native string to the PNG writer and to the error message, but on Windows that string is wide characters, not a char string. The tool should build and write its frames and play sheets there, with the same error message on failure, as the rest of the project gains Windows support.

The replay tool writes PNGs in two places: WriteFrame for single frames and RenderPlay for the contact sheet named after the motion. Both pass fs::path::c_str() straight to platform::WritePng, and both pass it to the "tessaline-replay: cannot write %s" message. On POSIX, c_str() yields const char*. On Windows, path's value_type is wchar_t, so c_str() is a wide string. WritePng takes a narrow pointer, which fails to compile, and %s would misprint it.

The smallest fix that keeps the interface as it is goes through path.string().c_str(). string() returns a temporary std::string, but it lives until the end of the full expression, so the pointer stays valid for the call and for fprintf. Other ways are open, such as a wide overload of WritePng or a u8string conversion. I don't want to widen the platform interface for this, and other files in the project are taking the same string() route for Windows.

Non-ASCII paths on Windows may not round-trip through the narrow code page. That is probably acceptable for output folders. Behaviour on POSIX is unchanged. A test should check that the frame and the play sheet still land at the expected names.